Once an import is done there is no way to undo it from the File menu. If the wrong file goes in, the user must cancel each record by hand. Users need a File menu entry that reverses a whole import. It should show what will be written and ask for confirmation first.

The File menu in MainWindow::buildMenu is built from a table of name and caption pairs: the four imports (sales, payments, affiliates, refunds) and WritePayout. The loop adds a separator just before WritePayout and sets each action's object name from the table. Wiring code elsewhere finds each action by that name. To add reversal, I insert a "ReverseImport" entry with the caption "Re&verse an import..." after the imports and before WritePayout. That keeps the separator in place, because it is tied to the WritePayout name, not to a position. I pick "v" as the accelerator because s, p, a, r and w are already taken. I keep the table-driven form rather than adding the action by hand, so the object-name convention stays the same.

The menu wiring then needs to connect the "ReverseImport" action to the reversal flow, next to the import connections. A test should trigger the action and check several things. The ledger line for the import should be listed. An invalid date should disable the reverse button. A date earlier than an imported record should be refused. A No answer should write nothing, and a Yes answer should write the refunds and report which records were written.